The form editor for an open env file has no undo or redo. Once a key or value is typed over, a row is deleted, or a commented-out entry is activated, that edit is written by the autosave and there is no quick way back to the earlier state. We want undo and redo for the form's edits on the open document. Each step should bring the UI back to the entry it affected, and the UI should know when there is something to undo or redo. History should not carry over when the document is replaced, for example by reload or by switching files.

At present the form edits on AppModel (updateKey, updateValue, deleteEntry, activateCommentedOut) pass directly to EditorSession. Each then calls edited() with whether anything changed, and edited() schedules the autosave. No record of the prior state is kept, so there is nothing to step back through. I plan to add an EditHistory member that the model holds alongside the session. The session remains the single place where rows change, and it already gains restoreEntry and setCommentedOut for putting things back. Key and value updates go through one updateField helper. That helper captures the row and its entry before the edit and records only when the session reports a real change, so retyping the same text adds no step. Typing is recorded per field through recordTyping, which probably merges consecutive keystrokes into one step. Deletion records the entry and row before removal. Activation records its id only when it succeeded.

The QML needs canUndo and canRedo properties that share a historyChanged signal. Emitting that signal on every keystroke would be noisy. So updateField emits only when the typing could change availability, which is when undo was unavailable or redo was available beforehand. Undo and redo return the touched entry's id as a string, or an empty string when there was nothing to step. That way the view can refocus the entry and the caller never sees a null UUID. Both go through a stepped() helper, which emits, calls edited() with whether there was a real step, and formats the id. When documentReplaced fires, the history is cleared, because its rows and ids refer to the old document. The signal is emitted only if something was actually cleared. I am also exposing sections() from the session through the model.

Tests should cover several behaviours: typing followed by undo restores the earlier text and returns that entry's id; undo of a delete puts the entry back at its row; undo of an activation comments the entry out again; redo reapplies each of these; undo on empty history returns an empty string and schedules no save; and reparse or file reload clears both flags.